The usbredir front end answers every model request as soon as the model has carried it out. A real part spends time on page writes, erases and EEPROM writes, and the host's tool sees that time. We want such a request answered only after the time the model says the part would be busy with it. Later requests on the same slot must wait for it, and other slots must not. We also want each request of a device's log stamped with when the model took it and how long the part was busy, so runs can be compared against real hardware timing.

Today a slot hands a class or vendor request to the bench's model and replies at once. The only thing a slot ever delays is a held request, one the bench slowed. `ms_to_next_due()` reports the wait for those in whole milliseconds, and the front end passes that to poll. The model already advances the bench clock while it carries out a page write or an erase, so I can read off how long the part is busy. Nothing passes that advance on to the host, and a millisecond timeout is too coarse for writes that take a few milliseconds.

My plan is to keep the reply to a carried-out request in a new optional `Busy` in `Plugged`. It holds the id, the request header, the status, the IN data and a due time. The slot answers it from `on_timer()` once it is due. The slot's held requests must wait behind it, so order is kept per slot. Other slots are unaffected because each keeps its own. I am replacing `ms_to_next_due()` with `next_due()`, which returns an optional steady_clock time point, so the front end can take the earliest across slots and wait with ppoll to the nanosecond. I chose that over rounding up to milliseconds, which would add visible latency to every page write.

For the timing file, `Plugged` gains a running `busy_us` and a `taken_at` list of stamps, one per logged request, taken when the model takes the request. The stamps have to match the events file's clock, so `EventLog` gains `now()`, and `note()` uses it too. A `tally()` helper can report totals. `Plugged` also carries the part pointer, since presentation and file sizes now depend on the part. `close_client()` must drop the pending busy reply along with the held requests. A cancel or unplug while busy must not send a stale reply.

Tests should pin down four things. A page write's reply arrives no sooner than the model's busy time. A second request on that slot completes after it. Another slot answers meanwhile. The .times lines match the .log entries one for one, with the busy microseconds.